The step that hands finished pages to the user works, but it is hard to trust and to change. Work-file and folder names such as htm_out, out_null.list and dir_01.txt are typed out again in every file that touches them, so renaming one means hunting through the project. Pages are moved into htm_out only under one of two run strategies, and the slower path adds nothing. The same step also prints the results summary and waits for a key. I want one spelling of each name, one way of delivering pages, and a delivery step that only handles files.

Today deliver_results does six things in a row. It makes sure htm_out exists and is empty. It moves or copies the numbered pages listed in dir_02.txt. It copies compare.htm from htm_wrk, files_list.htm, index.htm and the i_*.htm and s_*.htm pages. It cleans the working folder. It prints the RESULTS block and waits for a key. Every command is built from literal names: "htm_out", "out_null.list", "dir_01.txt", "f_01.txt", "dir_02.txt". The files beside this one do the same, and file selection and intake each keep their own copy of the separator line. kRunListFiles is the one shared piece, and it is an array of const char*.

I want these names in one place. The other modules are moving to a shared work_files header, and I will bring this file with them through a using-directive. Every command will then join the shared constants: the scratch listing, the page listing, htm_out, htm_wrk, the sink file, the clearing file, and the compare, contents and word-index pages. The i_*.htm and s_*.htm wildcards stay literal, because they are patterns, not single file names. copy_other_pages repeats the " htm_out\ > sink" tail four times, so I build it once as a local string. The compare.htm copy names its target explicitly, so it keeps its own full command. The path helpers are renamed to snake_case everywhere, so resolve_path, join_path, stat and rename replace the old spellings in MovePage.

Next, the strategy. copy_numbered_pages tries MovePage only when run.strategy is Strategy::kFast; otherwise it always copies. The rewriter in the index code is dropping its reference-only _01.htm backups and its highlight_inline check, so the choice of procedure is going away. I could keep the enum and hard-wire kFast, but that leaves a switch nobody can flip. Instead I call MovePage every time and keep the copy command as the fallback. This file already notes that a page is deleted from the working folder right after its copy is made, so a rename ends with the same files. MovePage returns false when the name does not resolve, is a folder, or already exists in htm_out. In each of those cases the copy runs just as the reference procedure ran it, so a collision is still handled by the shell rather than by overwriting.

The summary and the key wait leave this function, which becomes deliver_pages. That makes the step testable without a console and keeps product text out of file handling. The caller probably has to print the results block and call any_key_end itself, and I still need to check the call site and its includes. The block uses the word total and the product address, and neither belongs here any more, so the includes for the product and console waits go too.

clean_working_folder now iterates kRunListFiles as std::string. The comment about keeping a user's .list file moved in from compare_in belongs beside that loop, not at the top of the file. delete_text_files binds its listing by const reference to the shared constant, which is fine for a namespace-level string. It still deletes the listing last, because it reads that listing while removing the other .txt files.

A test over a fake disk should check that after deliver_pages, htm_out holds every numbered page, compare.htm, files_list.htm and index.htm. It should check that the working folder has no .htm or .txt files left, and no run list files, while a user's own .list file survives. It should check that a page whose name already exists in htm_out goes through the copy fallback. It should also record the issued commands and compare them with the old literal strings, so that any drift in the shared constants shows up at once.